During the Zor boss fight, the quake attack (attack 3) and the last attack (attack 7) should each leave exactly one aura on the boss at their tick 64. The aura sits 12 px above the boss, or 128 px above it in the last row, and follows the boss from there. This needs to be pinned down so the visuals and the hit area around Zor stay correct and do not quietly drift or double up.

The existing tests already cover auras that follow the boss until a row ends. The single aura that the quake and the last attack leave at tick 64 is probably either missing or not checked at all. I want one table-driven test that runs both attacks. The quake runs at phase groups 3 and 2, since the offset should not depend on the group there. The last attack runs at group 1, where the aura sits 128 px up instead of 12. I set PhaseSlot().active to 1 so that a row is already running and neither attack starts one. That keeps the row auras out, so only this single aura is counted. Between cases I reset with Hold() and restore BossStandsStill steps.

Timing is the tricky part. I step the fight until a quake-action shot appears, capped at 200 frames, and then run one more frame. At that point exactly one live shot must exist, which would catch a duplicate spawn. The shots step before the boss moves within a frame. So before I compare the aura's position with the boss, I call BossZorShotMove on it once, putting it in sync with the boss. After that its x must equal E_X and its y must equal E_Y minus the expected offset. Each message reports the attack so a failure is easy to trace.